The call-flow test fixture can bring a patient to the waiting screen and get the call request answered, but it stops there. Tests that need the actual call screen, with the doctor's video playing, have no shared way to reach it and no access to the simulator's video service. That makes visit-stage behaviour awkward to test consistently.

Right now the fixture header offers showWaitScreen and startCalling, which leaves a test on the waiting screen with the doctor seeing the patient present. Nothing drives the doctor's start, the acceptance fade and call delay, the transition to ZMCallViewController, or waiting for video. The simulator has a VideoService, but the fixture doesn't expose it. I'll add a video() accessor that forwards to simulator().video(). I'll also add two helpers. openCall(wait) has the doctor start the call, runs until the ring timeout stops, advances by acceptanceFade plus callDelay, checks that the top screen is a call screen, advances by the transition duration, and returns once the subscriber has received packets. startVisit composes startCalling and openCall.

I'm splitting openCall out so tests that configure their own waiting screen can still reach the visit. On failure it records EXPECT failures rather than asserting, and returns null when there is no doctor or no call screen. Callers have to handle a null result.

Setup also has to point the video endpoint at the simulator and seed app settings with the API key. Teardown resets the endpoint.